In the stock adjustment sheet, a "bad quantity" or "bad unit cost" error stays on screen even after the user has typed a valid value. It should disappear once the field it complains about reads correctly. Errors from the stock service or the save should stay until replaced.

Today StockAdjustmentViewModel keeps a plain m_errorMessage. setErrorMessage funnels it through the generic assign, and the header comment admits the message is never cleared once set. So after apply() rejects the quantity or the unit cost, the message stays however the user edits. The same stickiness exists in FirstRunViewModel and NewNamedRecordViewModel, and those are moving to a shared ValidationMessage in the same change. I'm switching this view model to that helper too, so all three behave alike and I don't write a third ad-hoc scheme.

setErrorMessage gets an optional stillWrong predicate. assign calls m_message.recheck() before emitting changed(), so editing any field re-runs the predicate and drops the message once the condition passes. Messages set without a predicate, from the stock service or the save, have nothing to recheck and stay until replaced. setErrorMessage itself emits changed() only when the text differs.

The quantity predicate has to copy apply()'s special case: in adjust mode a trimmed "0" is accepted, so it isn't "still wrong". The cost predicate repeats the !cost || !(*cost >= 0) test, which also rejects NaN. errorMessage() now returns m_message.text(). Tests should check that a quantity error clears on a valid entry, including "0" in adjust mode. They should also check that a cost error clears on a non-negative cost and persists on a negative one, and that a service error outlives edits.